When an ODF list file's header says the specimen symmetry is triclinic ("1") but the rows only cover phi1 up to 90°, the reader trusts the header. It then treats the list as covering the full space, and everything beyond 90° is missing. Lists like this should be read with sample symmetry whenever the data stops short of the full phi1 turn, whatever the header says. Real files carry wrong or generic headers, and such files should still load correctly.

In Analyse, a stated specimen symmetry wins outright: if p.header.specimen is non-negative, an.sampleSym is taken from it. The range check only runs when nothing is stated. That check compares each axis's largest value plus one resolution step against the end of the full range from GetEulerRangeInODFSpace with sample symmetry 0, and it only considers axes the sample symmetry shortens. So a header of "1" over a 0..90 list skips the check, and the grid gets sized to the full turn. I plan to always run the check. A stated 1 is kept as 1, and a short reach forces 1 regardless. The header can add sample symmetry but can no longer hide missing data.

There is one edge case. Irregular samplings, such as the test whose phi1 step widens near the pole, can end a few steps before 360 even when they cover the whole turn. The check must not flag those as quarter lists. So the margin should be one step for regular lists and three steps otherwise. The resampling test should then drop its specimen "1" line, because the data itself now decides. A new good case should show that a quarter list with a triclinic header yields sample symmetry 1 and a 19×19×19 grid.